When a picture pasted from the clipboard makes its decoder fail (the decoder crashes, is killed, or runs out of memory or time), paste silently does nothing. That looks the same as pasting data that simply is not a picture. The user should get one warning saying the decoder failed on the clipboard contents, the same way a failed file open is reported. The document must stay unchanged.

Right now ImageClipboard::Paste fetches the offered bytes and hands them to DecodeOffer. Any empty result becomes PasteResult::Nothing. For non-BMP types, DecodeOffer runs a MemoryImageCodec, and its only output is an image or nothing. So a decoder that died looks exactly like bytes in no format we read. The codec base now records that distinction through DecoderFailed(). I want to carry it out of DecodeOffer without changing its return type. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged, and set it from codec.DecoderFailed() after the decode. The BMP path goes through the DIB reader and never touches that codec, so the flag stays false there.

Paste then returns a new PasteResult::DecoderFailed when the image is empty and the flag is set, and Nothing otherwise. The frame's paste handler needs to turn DecoderFailed into a warning built from DecoderFailedMessage("the clipboard"). It should keep clearing the canvas selection only on Expanded. One edge case: a decode can succeed while ConvertTo(32) fails afterwards. That still counts as Nothing unless the decoder reported a failure. A test should feed DecodeOffer bytes under a decoder held to tight limits and check that the flag is set and the image is empty. It should also check that Paste leaves the document untouched.